Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, data rows in the data-driven tests wrap however each author happened to wrap them, trailing comments use a single space, and include order is not sorted. This makes diffs noisy and means every later edit to these tests picks up unrelated formatting churn. The test files should be brought in line with the formatter's output, so a formatting pass over them changes nothing. Every test must keep exactly the same meaning: the same rows, literals, arguments and expected messages.

The test file for the report tool has grown lines that the formatter would never produce. The `--summary` check calls `RunTool` with a five-element argument list and reads `.exitCode` inside a `QCOMPARE`, all on one long line. The rows for the bad-slot and broken-file cases chain `<<` operands across long expected-message strings. The `ToolRun run` initialiser holds a ternary between two `QStringList` literals. The record-sanitising row for the NUL date of birth and the `QVERIFY2` about the `"3\x1B[2J"` message are also too wide. None of this is a behaviour problem. The trouble is that the next person who runs the formatter on a small fix gets a pile of unrelated reflow in their change.

I want the file to be exactly what the formatter emits, not a hand-tidied version. If I wrap lines by hand I will probably pick break points the tool disagrees with, and the churn comes back on the next run. So I accept its choices even where they look odd. `.exitCode` ends up on its own line with the `0` argument below it. A `newRow` can break right after its client-file string, so that `"1"` starts the next line. The declaration of `run` breaks after the `=`. These choices come from its penalty rules, and fighting them with per-line overrides would defeat the point.

The one place I need to be careful is the NUL case in the date-of-birth row. Its `QByteArray` is built from two adjacent string literals, `"01/\x00"` and `"2/1990"`, with an explicit length of 10. The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would turn `\x00` followed by `2` into a single character and change the data. The formatter keeps the two literals separate and stacks them vertically, along with the `10` and the expected `"01/?2/1990"`. I check that the pieces and the length are unchanged after the reflow. Other escape-bearing literals, such as `"7\x0c"`, `"Eve\x1b[2J\x0c"` and `"12\x0c-4"`, are left where they are, never split or joined.

Similarly, I confirm that the expected messages are untouched character for character. The refusal test replaces `FOLDER` in them and checks `run.err` for a single newline, so any stray edit inside those strings would change what is tested. The long "zepsfb.TXT, line 88: MaxRaw ..." text moves to its own line and the "--folder needs a folder; usage: zepreport [--summary]" text moves onto one line with the other operands of its row, but both remain single literals.

The same pass reaches the sibling test files. In those, trailing `// namespace` and similar comments get two spaces before them, `app/Settings.h` sorts ahead of `base/Program.h`, a short helper like `TextOf` collapses onto one line, and long SQL and `QCOMPARE` calls wrap. Those files follow the same rule: reflow only, with no change to SQL text, row names or expected values. For the multi-line SQL literal in the question-bank rows, I make sure the two concatenated pieces still join with the space at the end of the first.

No new test is needed, because nothing observable should change. What pins this down is that the whole suite behaves as before, with the same rows and the same pass or fail for each. A second formatter run over these files should produce no further edits, which shows the files now sit at the formatter's fixed point.